TerminalWidget::paste and TerminalWidget::send queue text and return nothing. Callers cannot tell whether the text actually reached the terminal. For example, the session may be gone, or the text may be refused. Both calls should report success or failure so callers can react, for instance by warning the user.

Right now paste forwards the text to m_outgoing->addText with m_bracketedPaste, and send does the same with bracketing off. Both return void, so any failure inside the outgoing path stays invisible at the call site. I want one shared path that both entry points go through. That path takes the text, whether to bracket it, and a short label ("paste" or "send") so any diagnostic can say which operation failed. It returns a bool that paste and send pass straight back. Keeping the two public calls as thin wrappers means the bracketed-paste decision stays where it already is.

The header declarations must change from void to bool. The outgoing_text.h include goes away here, which probably means m_outgoing is replaced or moved, and the member and its construction need a look. Existing callers that ignore the result still compile. Tests should check that paste wraps text only when bracketed paste is on, that send never wraps, and that both return false when the text can't be delivered.